Writing a long report into the work file is slower than it needs to be. A members transactions report over every member produces millions of fixed-size lines. Each line is currently built as a full record and then copied into the pending buffer, and the buffer goes to disk every 64 KiB, which means a very large number of write calls. The whole report run should get close to a plain read-and-write floor. The bytes in the work file must not change, so the viewer reads every line exactly as it does today.

Right now AppendReportLine builds a local ReportLine for each line. It sets its text, which cuts it to 80 characters, and appends the raw kLineSize bytes to state.ReportPending. Once the pending buffer reaches kPendingLimit (64 KiB) it calls FlushReport. With millions of lines there are two costs per line: building the temporary record and then copying it, and on top of that a write call every eight hundred or so lines. By my estimate one write costs about as much as copying a few thousand lines, so the flush size is the bigger lever.

I'll raise kPendingLimit to 4 MiB. In BeginReport I'll reserve kPendingLimit + kLineSize up front, because the last append can take the buffer just past the limit before the flush, and that way the string never reallocates. In AppendReportLine I'll build the record directly in the buffer. I resize by kLineSize, which zero-fills, write the length byte, then memcpy min(text.size(), kLineSize - 1) characters. This matches what ReportLine's text set does: a length byte, up to 80 characters, and the rest cleared. I'm relying on kLineSize - 1 being that 80-character capacity and on the length fitting in one byte. Both need checking against the ReportLine definition, ideally with a static_assert. I'll keep the flush condition and the error reporting as they are.

A test should show the new layout is byte-for-byte the same as before for an empty text, text of exactly 80 characters, and text longer than 80. That can be checked by comparing with ReportLine set directly, or by reading the lines back with ReadReportLine. The test should also cover a report whose size crosses the flush limit, so lines on both sides of a flush come back intact and in order.